The data-mode table tests only compare openpyxl's dump of the workbook and our own CSV. They miss two problems. First, openpyxl may open a workbook yet print warnings, for example about a styles part with no default cell style. Second, LibreOffice may read the cells differently from openpyxl. Nothing covers a table printed a quarter turn anticlockwise either, so it is unclear whether such a table comes out as proper rows and columns. I want these tests to fail on any openpyxl warning, to check LibreOffice's reading where it matters, and to pin down turned tables.

Right now `Convert` in the `DataModeTables` fixture draws the page, converts it to a one-sheet workbook and a CSV folder, and returns two things: openpyxl's dump, when openpyxl is present, and the CSV text. A workbook that openpyxl loads while warning still produces a normal dump, so a flaw such as a missing default cell style in the styles part slips through. Openpyxl is also only one reader. Where we write a value as a number and where we write it as text, and how merged or multi-line cells behave, matters most to people who open the file in a real spreadsheet program.

The warning check is cheap. There is now a helper, `OpenpyxlOpensWithoutWarnings`, that loads the workbook with warnings turned into errors. I call it inside the same `HaveOpenpyxl()` branch right after the dump, as an `EXPECT_TRUE`. That way every case gets it, including the ones added later.

LibreOffice is slower and not always installed, so I make it opt-in per case. `Convert` gets an optional `std::string*` out-parameter that defaults to null. `Case` gets an `office` member that defaults to null. Existing calls and existing cases keep compiling and behaving as before. Only when a case supplies an expectation and `test::HaveOffice()` holds do I convert the workbook to CSV with `test::ConvertWithOffice`. For that I use the StarCalc text filter with comma separators and double-quote text delimiters. I expect the conversion to succeed, reporting its error otherwise, and compare the file's contents.

I considered comparing against the existing `csv` expectation instead. That would be wrong, because LibreOffice's CSV differs from ours in ways that are the point of the check. It leaves numbers unquoted and formats them by value: "12.5" rather than our "12.50", and "3" rather than "3.00". It keeps "1,234.50" and "1,234" quoted because we store them as text. It has no trailing comma on rows. It keeps the embedded newline in "North and\nEast coast", where our CSV joins the lines with a space. The header row containing the "Sales" cell comes out with a trailing empty field. So I add office expectations to two cases: the numeric table with thousands separators, and the one with merged headers and a wrapped cell. Those cases exercise number-versus-text and multi-line cells. The others would add little.

The new turned-table case draws text at `angle = 90`. Rows run up the page and sit beside each other from left to right, at x of 100, 114 and 128. Columns start at y of 400 and 500. "Uttar" is 21.67 points wide, and "Pradesh" starts that far plus a space's width beyond it. The two words should therefore join into a single cell, "Uttar Pradesh", and not be split or treated as separate lines. The expectation is the same as for an upright table: State/Capital, Uttar Pradesh/Lucknow, Kerala/Kochi, in both the openpyxl dump and our CSV. The case probably needs matching support in the text or table code for rotated runs. I still have to look at how rotated glyph positions reach the table detector.

The loop then passes `&office` only when `c.office` is set, and compares it under the same `HaveOffice()` guard. That way a machine without LibreOffice skips the comparison instead of failing on an empty string.